When a record's data-field indicators are small letters, the record turns them into blanks on load. Every load path does this. The XML export then reports them as "written as a blank", even though MARC 21 and MARCXML both allow small letters, so a valid "a0" indicator on a 650 field is lost and wrongly flagged. The record should keep blanks, digits and small letters as they are, on every load path. Only other octets, such as capitals or 8-bit bytes, should become blanks and be named with the record on export.

At present the record class accepts digits and blanks as data-field indicators, and nothing else. The export test states this itself: MARCXML holds digits, small letters and blanks, but the record keeps digits and blanks only. The test therefore expects the 650 "a0" to come out as "field 650 indicator 1 (0x61) written as a blank". That message describes a loss of valid data. The cause sits in the record's idea of a valid indicator, not in the exporter. The exporter only writes what the record gives it and names whatever the record blanked.

The fix belongs in the shared helpers header. It should define one test for an indicator octet that admits a blank, '0'–'9' and 'a'–'z', and every load path should call it. A 256-entry constexpr table behind an inline isIndicatorChar keeps the cost at one lookup per octet, because the loads ask this for every field. I could instead add a third range check at each call site, but there are several load paths: bulk, field by field, converting load, and load followed by retranslation. A single shared predicate keeps them from drifting apart. I still need to find every place that checks indicators today and switch each one to the helper.

The edge cases are capital letters like 'X', which MARC 21 does not allow and which must still become a blank, and 8-bit octets such as 0xB2. A letter in the first position with a blank in the second, as in the 019 "x ", has to survive whole. Control fields such as 001 carry no indicators and must stay untouched.

In the export test I extend the odd record with a 019 "x " and a 246 "X1". The test then expects exactly two blanking messages, for 245 indicator 2 (0xB2) and 246 indicator 1 (0x58), and confirms there are only two by counting occurrences of "as a blank". It also checks the written elements: 019 ind1 "x", 245 ind2 blank, 246 ind1 blank with ind2 "1", and 650 "a"/"0". The document must still lint clean. A record-level test runs the same inputs through all four load paths. It checks FldInd for each field, and on MARC output checks that the record writes back with the blanked bytes.